The auth dialogs and startup code each repeat the same block: catch a database error, show it to the user, bail out. That boilerplate hides what each call does, and it is easy to get wrong the next time it is copied. I want these sites shorter and consistent, with the same behaviour as now.

Today Tfmpwver::tryConfirm wraps UserService(m_db).confirmPassword in a try block. It catches DbError, passes it to Messenger::instance().showError, and returns. Tfmlock::tryUnlock, Tfmlogin::tryLogin, Tfmchangepw::tryChange, showLogin and Startup::prepare all use the same pattern. I'll factor it into a small helper in common/Guarded.h. The helper runs a callable, reports any DbError through the Messenger, and returns whether the call succeeded. Each call site except the last one in Startup::prepare then reads as "if not guarded, return". A macro or a base-class method would also work, but a lambda-taking free function keeps the assignment to result visible where it happens. It also suits the free function showLogin and Startup.

Each site except the last one in Startup::prepare keeps its own early return. tryConfirm returns early when guarded fails, so result is never read uninitialised, and that stays true. Files that no longer name DbError drop the db/DbError.h include. showLogin drops Messenger. Startup::prepare can return the guarded result directly. A test should check two things. A throwing callable shows the error and yields false. A clean callable yields true and its side effects happen.